The main window offers nothing for print layout today. Users cannot choose one, two or four cards per sheet, turn cut marks on or off, or pick Letter or A4 paper for PDF output. They also cannot put their own words in the card's free space, which always reads "Tessaline". Please add a Layout menu for these choices, with "Free Space Text..." limited to 16 characters. The choices should be remembered between runs. The "Offer …" option should name the current centre text and show it in full. Also add ways to copy the shown card as a picture and to save cards as pictures.

Right now Window1 answers only the File, Edit and Game commands. The centre option, CheckBox1, is built once with the fixed caption "Offer Tessaline" at 973,403 and 136 wide. Nothing in the window reads or shows a print layout, so a free-space text chosen elsewhere could never reach that caption. Several things need to meet here. The session holds the layout, the menu bar grows a Layout menu, and the platform needs a prompt for the free-space text. The window is where these get wired together.

At construction I set the session's layout from PrintLayout::load() and call showLayout() once. Only then do I connect Session::layoutChanged to showLayout, so every later change updates the menu checks and the caption. Each Layout command copies the current layout, changes one field and passes it to a small changeLayout(). That function sets the layout on the session and saves it, so remembering happens in one place. For cut marks I read the item's checked state, which the checkable action has already toggled. Exclusive choices such as per-sheet and paper are probably grouped in the menu bar, but showLayout still sets every check from the layout, so the menu cannot drift from the session.

The free-space prompt returns an optional. On Cancel nothing changes and nothing is saved. A text made only of blanks becomes empty, so the default centre comes back. Otherwise the text is kept exactly as typed, including spaces at either end. That is why I trim only for the emptiness test.

The caption is the fiddly part. Sixteen wide letters such as "W" will not fit in 136 pixels. I considered eliding the caption, but the option should name its text in full. So the box keeps its left edge and grows to the right, as far as ContentWidth leaves room. If the caption is still too wide, I step the font's pixel size down, with a floor of 6 pixels. To measure, I first reset to the default font, so a short caption after a long one gets its size back. I take the chrome, meaning the indicator and spacing, as sizeHint's width minus the text's width. I measure text with Qt::TextShowMnemonic, the same way the check box does, so the two agree. The final width is clamped between the original 136 and the room available. At the 6-pixel floor an extreme caption could still overflow, which I accept. I only call setFont when the font has actually changed.

Two smaller commands come along. EditCopyCard draws the session's current card through CardDrawing and puts the image on the clipboard. FileSavePictures goes through the existing runBatch with CardBatch::toPictures. Both still need checking on the CardDrawing and CardBatch side. TextFieldLimit has moved under gui/shell, so its include changes, and I need the clipboard and font-metrics headers. The menu bar needs the Layout menu, new File and Edit items, and the exclusive groups.

Tests should clear QSettings first, since the layout now persists. They should cover:
- the new items being enabled and checkable within their groups;
- choices being kept in the session and surviving a fresh window;
- a typed text reaching both the caption and the card centre, including padded text, the 16-character cut, sixteen "W"s, blanks alone and an emptied field;
- Cancel changing nothing;
- Copy Card putting the card's picture on the clipboard.